For American puts exercised throughout their last stage, the recursion pricer holds the early-exercise contribution between ex-dates to a hundredth of the requested tolerance. That is far stricter than needed and costs work. It should instead be held to a tenth of tol, like the last table's values.

In recursion_price, when the plan is American and exercise is not limited to the drop dates, the pricer computes a bound for the value that exercise between ex-dates adds. That bound is budgeted at kBoundShare of tol, currently 0.01, and the comment says "a hundredth of tol". The last table's values already get a tenth of tol (kInnerShare is 0.1), and both shares count in the error estimate. So the bound term is budgeted ten times tighter than the other term, which probably spends far more refinement than the overall tolerance justifies.

I am raising kBoundShare to 0.1 and changing the comment to say "a tenth of tol". I am not touching kInnerShare or the other constants. The two shares still sum well under tol, so the error estimate should still fit. A test should check that an American put with exercise between ex-dates still lands within tol of a reference price and that the reported error estimate stays below tol. Tests that assert the old, tighter error values probably need their expected numbers updated.